The bf16 units test skips any unit whose load-time summation-order probe fails, even when the CPU and kernel can run it. A unit the probe rejects is then never checked against the widened sgemm path. The test should exercise every unit that can run here. Its report should say whether the probe accepted or rejected that unit.

Today the test asks bf16_gemm::unit_available for each of AVX-512 BF16 and AMX. That check folds three things together: the CPU has the unit, the kernel grants it (AMX tile data via arch_prctl), and the probe confirms the unit sums like binary32 or like tdpbf16ps_model. So a machine whose AMX sums in some other order drops out of the test entirely. Yet the first comparison uses small integer entries, which sum exactly in any order, so it is valid there too. I am splitting the capability from the probe. unit_runs covers hardware plus kernel permission. unit_available becomes unit_runs plus the probe. amx_usable becomes amx_runs, without the model check.

The test gates on unit_runs and prints whether unit_available accepts or rejects. The header comment should say the test covers a rejected unit too. One piece still needs a look: the later per-unit order comparison in this test, because a unit the probe rejects probably does not match its own model. That part may need its own guard on unit_available. Unit::None stays true in both functions.